Every test fixture that needs a temporary folder builds it its own way. Some read VELDRIN_TEST_TMP and fall back to /tmp with the pid, others use mkdtemp, and each cleans up by hand. The probe test should use one shared scratch-directory helper like the other suites.

Today ProbeTest's SetUp reads VELDRIN_TEST_TMP, or "/tmp" if it is unset, and builds "probe_test_" plus the pid. It creates that folder, and TearDown removes it. Because the name only depends on the pid, two fixtures in one process share the same path. A folder left over from an earlier run with the same pid is silently reused. The mkdtemp-based fixtures elsewhere avoid this, but they repeat the same lines. I'm moving every suite to veldrin_test::CScratchDir, which lives in platform/testing/scratch_dir.h. Here it becomes a member with the prefix "probe", and m_dir is initialised from m_scratch.Path(). The scratch member is declared before m_dir, so it is constructed first and m_dir gets a valid path. It is destroyed with the fixture, after TearDown, so cleanup no longer needs any code in TearDown.

SetUp still unsets VELDRIN_SCENE, and TearDown still unsets VELDRIN_CAMERAS and VELDRIN_SCENE. Those environment resets have nothing to do with the folder and stay as they are. m_dir becomes const. I should check that no test reassigns it. I should also check whether the getpid and getenv includes are still needed elsewhere in the file. The existing tests already write into m_dir. They should keep passing and leave nothing behind under the scratch root.